The messages produced by the survey check run, such as "Reading the survey...", "Checking %1 points...", "line %1: %2" and the no-alignment problem, never make it into the translation files. The same is true of several other files: the page printing, the stake export and table, the title-block frame, the drawing page and the LandXML export. The texts are looked up at run time, but translators never see them, so those parts of the program stay in English in every locale. The strings should be collected under their existing contexts so they can be translated.

Right now the file has a free `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("SurveyCheckRun", text)`. At run time that looks up the right context. But lupdate does not know this helper. It sees a bare `tr(...)` call outside any class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so it probably cannot tie the strings to "SurveyCheckRun", and they get dropped or land in the wrong context. I could add QT_TRANSLATE_NOOP markers at each call, or call `QCoreApplication::translate` directly with the literal context everywhere. Both of those are noisy and easy to get wrong when someone adds a string. Instead I'll use a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SurveyCheckRun)`, and call `Text::tr` everywhere. lupdate understands that macro, and the context name stays exactly what it was, so any existing translations keep matching.

The context must be spelled identically in each file: StakeExportRun, PageRun, StakeTablePages, PageFrame, DrawingPage and LandXmlExport all get the same treatment. Calls that take arguments, like the `.arg` chains in "line %1: %2" and "Checking %1 points...", work unchanged because `Text::tr` returns a QString just as before. In the file that defines `StakeExportRun::summary`, the member function's own scope must not resolve `tr` to something else, so the explicit `Text::` qualification matters. A useful check is to run lupdate and confirm that these strings appear under their context names, and to confirm that an existing translation still loads for them.